The turret and the enemy (auto) turret each carry their own copy of the barrel-placement code in setPos, and AutoTurret's source pulls in the turret header only to reach the angle helpers. These copies should collapse into one shared piece so the two weapons cannot drift apart.

Right now AutoTurret::setPos runs the same six steps as Turret::setPos. Both set target to p, find the farthest top block with farthestTop, derive dir as the negated yaw from pos to that block, store tip as that block minus pos, set yaw to -dir, and zero pit. AutoTurret only includes machines/Turret.h because getYawAngle and getPitAngel are declared there.

I'm moving those declarations into WeaponCommon.h. That header's notes already say it holds the parts shared by the weapons. I'll also add a small template there that lays the barrel on any gun exposing pos, top, target, dir, tip, yaw and pit. I'm choosing a template over a shared base class so the class layout stays as it is. After that, setPos calls the template, and the Turret.h include can go.

One difference to watch: the old code assigned target from the argument p, and the template assigns it from g.pos. That matches only if pos equals p by then. In AutoTurret the pos update happens earlier in the function, outside the shown lines, so that needs a look. A test should place each turret type and check that tip, dir and yaw come out as before, with pit at zero and target at the turret's cell.